The client socket's public interface carries leftovers nobody should lean on: a connect-by-address overload that quietly uses the stored connect timeout, a raw pointer-and-length Send beside the span-based one, a non-blocking poll that reports through an out-parameter, and an IsOpen query. The trace class has a similar IsOn. I want the surface trimmed to what callers need, with one readable-wait under the name IsReadable, so the class is smaller and easier to reason about.

Today the public ConnectAddress(address, length) only forwards to the three-argument form with m_connectTimeout, while Connect reaches addresses through ConnectAny. I will delete the forwarder and keep the timeout-taking ConnectAddress private, moving its error comment there with the timeout described as `timeout` ms. Send(const char*, int) just wraps the buffer in a one-element span of string_view, so callers can do that themselves. IsReadable(int&) polls with a zero wait and returns 0 or 1 with a flag. WaitReadable(DWORD) is richer: it returns a SocketWait and answers Readable at once when TLS holds decrypted input that a plain poll would miss. I keep the second, rename it IsReadable, and drop the old poll. IsOpen and the trace's IsOn go too. Whether anything else still calls these needs a check across the project. Fail also changes: it stores its code with WSASetLastError(error) rather than SetLastError with a DWORD cast. The codes it carries are socket errors, so the socket setter fits better and removes the cast.

CReplyReader::ReceiveMore has to call IsReadable(std::min(POLL_INTERVAL, left)) instead of WaitReadable. The SocketSendTest helper should take a string_view and call Send(std::span(&data, 1)). The existing send tests should still pass unchanged. A test should confirm that IsReadable still reports Readable straight away when TLS has pending input.